The desktop program is still identified by its bare name, vinra2000, everywhere the desktop needs to find it: the launcher entry, the AppStream metainfo, the icons, and the name the running program uses to tie its windows to that entry. appstreamcli warns that the component id is not a reversed domain name, and the install-tree test only passes because it filters that warning out. The desktop program should carry a proper reverse-DNS application id, org.vinra2000.Vinra2000, used consistently across all of these. The metainfo should then validate with no errors, warnings or notes at all.

Today the install-tree test expects the desktop build to install three files named after the program: share/applications/vinra2000.desktop, share/metainfo/vinra2000.metainfo.xml and share/icons/hicolor/scalable/apps/vinra2000.svg. It also expects a vinra2000.png for every size in kIconSizes. The desktop entry is checked for Icon=vinra2000, and the metainfo for a launchable desktop-id of vinra2000.desktop. When appstreamcli is on the path, the test runs it with validate --no-net --no-color. It then strips one specific line from the output with a regex, the cid-desktopapp-is-not-rdns warning for vinra2000, before asserting that no E, W or I lines and no "error" remain. The comment explains why: the project had no domain to name the id by.

That filter is the symptom. The component id, the desktop file's basename and the icon name all have to agree, and appstream wants the id in reverse-DNS form. So the fix is a rename to org.vinra2000.Vinra2000 in every place where the desktop shell resolves an identity. That covers the .desktop file name, the metainfo file name and its id, the launchable element, the Icon= key, and the scalable and sized icon file names. The alternative the code suggests is to keep the bare name and go on whitelisting the warning. That leaves a permanent exception in the validator check, and it keeps the id in a form appstream flags, so I'd rather get the validator fully clean.

Some names deliberately stay as they are. The executable remains bin/vinra2000, and the entry still has to read Exec=vinra2000 %f. The man page and doc paths are unchanged. The shared-mime-info file stays mime/packages/vinra2000.xml, with the MIME type application/x-vinra2000-system. Those are names users and other tools refer to, not the application id. The build rules that install these files, and the metainfo's own id element, still need a look so that they produce the new names. The test only checks the file names, the launchable and the Icon key, and it relies on appstreamcli to catch a mismatched id.

The running program has to follow too. The desktop main calls QGuiApplication::setDesktopFileName, and it must pass org.vinra2000.Vinra2000. Otherwise the task bar can't match windows to the renamed entry and shows a generic icon. Its comment should name the new .desktop file as well.

Edge cases: the old names must disappear from the tree, not just gain new siblings. The "every file in its place and nothing else" test covers that, because the expected set is exact. The PNG size check builds its path separately from the expected set, so it needs the new icon name too. If it kept the old one, the fs::exists guard would quietly skip every size. The version check reads the release line from the metainfo, so its path changes as well.

On the test side, I expect the full rename across the exact-set test, the PNG dimensions loop, the version agreement test and the validity test. In the appstreamcli branch I'll drop the regex_replace and assert directly on r.out. There should be no E, W or I line and no "error", and the comment should say the id is now a reversed domain name. The desktop-file-validate branch stays unchanged apart from the path it receives.